An MQTT set message with an empty payload currently gets through the value watch's check and is treated as a real write. An empty payload is also what a broker client sends when it clears a retained message. It should be refused as a syntax error, so that clearing a retained set topic never writes an empty value to the CNC.

Right now ValueWatch::CheckSet walks through several checks in order. It resolves the name and index, and refuses with NotEnoughSpace when payloadSize is above kMaxSetText. After that, whether the payload is valid depends only on Utf8ToLatin1. A zero-length payload is probably valid UTF-8, so it converts to empty text and CheckSet returns Ok. Clearing a retained message on a set topic therefore becomes an empty write. I add a payloadSize == 0 test next to the conversion check and return SyntaxError, with a short comment saying why. I put it after the size check, so the oversized-empty case still reports NotEnoughSpace. That case is the test row with an empty string and size 1 << 20.

In the table test I add a row for "r/0/TDiaD/0/set" with an empty payload and size 0, expecting SyntaxError. I place it among the other syntax-error rows. The existing NotEnoughSpace row with an empty string and a huge size has to keep passing, which confirms the order of the checks. The bridge's client id is also being reworked separately, so that it no longer carries a fixed prefix and has '/' in root replaced by '-'. That part doesn't affect this test.